When an app's category type is an empty string, or has nothing after its last dot (such as "public.app-category."), the scanner gives it an empty category name. That app then lands in a category card with no title. Such apps should fall into "Other", just as apps with no category type do. The same should hold when the last piece is only whitespace.

Right now `AppScanner::categoryFor` returns `otherCategory` only when the optional category type is absent. Otherwise it takes the text after the last dot, or the whole string if there is no dot, and passes it through `capitalised`. For "" or "public.app-category." that piece is empty, so the result is an empty string. The tests currently pin that empty QString down as expected, both in the table test and for the "Trailing Dot" sample bundle. The same path would hand back a blank name for "public.app-category. ". A card needs a visible title, so a blank piece should count as "no category".

I'll keep the extraction as it is and check the capitalised result afterwards. If its trimmed form is empty, I return `otherCategory`. Checking the final name, and not trying to special-case trailing dots, covers the empty string, the trailing dot and whitespace in one place. The tests should change to expect "Other" for "" and "public.app-category.", and also for a new case with a space after the dot. The expectation for the "Trailing Dot" sample app becomes "Other" too. Real names such as "2d Games" and "Élan Vital" must come out unchanged.